Fonts built by the test tag writer cannot carry kerning pairs; the layout section always says there are none. That makes it impossible to test HTML text that asks for kerning. Test fonts should be able to declare kerning pairs that end up in the written font tag.

Right now `define_font` writes the layout block as ascent, descent and leading, then one advance per glyph and one empty bounds rect per glyph. It always closes with a zero kerning count, even though the reader is about to start parsing kerning records after the glyph bounds. I'll give `TagStream::Font` a list of left/right/adjust pairs. The writer then emits the count followed by each record, replacing the hard zero. An empty list produces the same bytes as before, so existing tests keep their output. The order of the pairs doesn't matter, because the reader sorts them.

I write both codes as u16. The reader reads them as u16 only when `wide_codes` is set and as u8 otherwise. So I still need to check that the flags this writer emits mark the codes as wide; if they don't, the records would be misparsed. The adjust is an int16 cast to uint16, which keeps its two's-complement bits, and the reader reads it back with s16.

For the test, BlockFont gets an A–B pair of -kEm/10. A field renders "AB" once inside `<font kerning="1">` and once plain. Pixel checks should show B drawn further left only on the kerned line.